A turned blit, meaning a textured quad rotated by an arbitrary angle as the drawing layer places it, should draw through a faster whole-quad route, and so should the texture-mixed-with-blend-factor colour operation. That route must not change the picture. Today nothing checks that a turned quad drawn as one strip gives exactly the pixels its two triangles give when drawn separately. Wanted: a guarantee that they match bit for bit across several angles, texture and target pixel formats, wrapping texture coordinates, clear and half-transparent texels, and both the modulate and blend-factor-alpha colour operations.

The span code today has one row drawer, DrawSpan. It assumes the texture row stays fixed along a screen row and steps only u. That holds for axis-aligned quads. PickMode chooses among Opaque, Keyed, Modulate and General. A rotated quad steps both texture coordinates along a row, so it probably falls back to a slower per-triangle path. BlendFactorAlpha always lands in General and goes through ShadePixel per pixel. Turned blits are common enough that I want a dedicated affine row drawer that steps u and v in 32.32 fixed point and wraps both. I also want a Factor mode that mixes the texel toward the factor colour by the factor's alpha and keeps the texel's alpha.

I am making the span drawers templates over a span kind (row or affine) so that PickMode can serve both. The alternative is to bolt v stepping onto DrawSpan. That would put a second multiply and a wrap into the hot axis-aligned loop and slow the case that is already fast. Keeping them separate costs a few more template instances and leaves the common path alone.

The risk is that the fast route draws a quad differently from the triangles it stands for. It could miss or double a pixel along the shared diagonal. It could step v with a different rounding at the start of a row. It could wrap differently once coordinates pass 1. The triangle path is the reference, so the test draws the same four vertices twice. The first time is DrawTriangleStrip with two triangles. The second time is two calls with one triangle each, the second starting one vertex in. The test then compares every pixel of two 40 by 40 targets.

The cases need to cover the edges. Angles of 30, -17, 133 and 200 give odd slopes in every quadrant. An angle of 90 gives the exact quarter turn, where rounding of cos near zero matters. One case sets the right texture edge to 1.3 so u runs past the texture and has to wrap. The formats vary: A8R8G8B8 into X8R8G8B8, A8R8G8B8 and R5G6B5, and A1R5G5B5 into itself. The last case uses BlendFactorAlpha with TFactor as the second argument, so the new factor mode runs against factor 0x80102030. Every case has one fully clear texel and one half-transparent texel. The clear one checks that the skip on zero alpha behaves the same on both routes. The half-transparent one checks that blending against what is already in the target matches, though on A1R5G5B5 it probably quantises to opaque or clear anyway.

The X8R8G8B8 target has an unused top byte that the two routes may fill differently. The comparison masks it off there and compares all 32 bits elsewhere. I centre the quad at 19.5 so vertices land off pixel centres in the usual way, the same way the drawing layer places a turned blit. A final check that more than 200 pixels are non-zero stops the test from passing on two empty targets.

Outside the tests, the dispatch that chooses the span function from the colour operation needs updating so that BlendFactorAlpha with TFactor maps to the new mode. The quad setup also has to detect a turned quad and build the affine arguments: texture bits, pitch, height, v and dv. Those places still need a careful look as I write them.